The test fake of the host interface no longer matches that interface. The host now has to answer lstat-style questions, read files shipped with the package, and create new files that never replace anything already there. The fake has none of these, so the tests do not build. Even with stubs, the tests could not check the new behaviour of rule copying and mount-folder clean-up. They need a fake that can model links, directories, owners, permission bits, package files that are refused, and newly created files. They also need to record what the code under test read and wrote.

Right now the fake host tracks plain files, unreadable files, executables and mount points. It answers ReadFile from its files map, and Unlink records the path and erases it from files. The interface now declares three more pure virtuals: ReadPackageFile, LStat and CreateNewFile. CopyFile and the mount-folder inspection depend on them, so the fake has to implement all three. Its answers must be rich enough to drive every branch of the new checks, not just to compile.

For LStat I want a small model of the filesystem rather than a callback. By default root owns a few directories: the udev rule folders, the two folders under /tmp that the partitions probably mount on, and /tmp itself. /tmp has to report sticky and world-writable, because the parent check accepts a group- or world-writable parent only when the sticky bit is set. Links win over everything else. Known or created files report as regular 0644. Owners default to root, and a separate mode map replaces only the permission bits, keeping the file type. That way a test can make a folder group-writable, or hand it to another user, with one entry. I strip trailing slashes first because CopyFile passes the destination directory as given, and that probably ends in a slash.

CreateNewFile should behave like an exclusive create. If LStat finds anything at the path, including a link, it returns EEXIST. Otherwise it records the content and mode, so tests can see that the rule got the package content and mode 0755. ReadPackageFile logs each name it reads. It clears the content and fails for names a test marks as refused, and otherwise falls back to ReadFile, so existing test setups still work. Unlink must also drop a created file, so that a rule installed in one step and removed at uninstall is really gone.

Tests should check several cases. A rule folder owned by another user, or writable by group or others, gets no copy. A refused or missing package file aborts the copy. A rule that was already in place is kept and survives uninstall, while one this run created is unlinked. A link or foreign folder at a mount point is left alone and reported as a failure. A folder that was absent is unmounted through Unmount rather than the shell. A folder that is still mounted is not removed.